Today the report frame offers no way for the host to run an arbitrary SQL query. Its members stop at GetReportData, so a host script that calls GetRsBySql(sql, rs) on a report gets an unknown-member error. We want reports to accept that call with the SQL and a by-reference recordset slot. The query should run through the list server on the host's context. On success, the recordset goes into the second argument and the call returns True. On failure, the user sees an information message "数据访问错误：" followed by a line break and the error description, the slot is set to Nothing, and the call returns False.

The report frame now defines its members by name, in a fixed order, through DefineFrameMembers. The list ends with "GetReportData", and any other name raises NoSuchMember. The existing test checks exactly that ordered list, so it has to grow by one entry at the end. The report class's member list and the header comment describing it need the same entry. Otherwise the public surface and the test disagree.

The data access itself should go through the list server, "NorvListServer.clsListServer". It is created by ProgID, the way other objects come from the class registry. I call its Users_GetDataFreely with the host context string, the SQL and True, mirroring how the middle tier receives the context first. The SQL is passed by reference, so I copy args[1] back into strSql afterwards. I could reuse CallMiddleTier, but that path is a different server and operation. The free query needs its own error handling anyway: an information box rather than a propagated error, and a boolean result. So I write a separate public GetRsBySql(std::string&, std::shared_ptr<Recordset>&) that catches std::exception and shows "数据访问错误：", CR LF and the localized description. It then nulls dbrs and returns false.

The script-facing method is a thin adapter. It requires two arguments, reads the SQL as a string and calls GetRsBySql. It then writes both the possibly updated SQL and the recordset back into args[0] and args[1], so a caller passing by reference sees them. A null recordset should become Nothing in the variant. I still need to confirm that Variant(nullptr shared_ptr) reads as IsNothing. The failure path also has to clear a slot that already held rows, not just leave it alone.

The test registers a fake list server and unregisters it at the end. The fake checks that argument 0 is the test context and argument 2 is True. It returns the sample rows, or raises error 102 when the SQL is empty. The test should pin down three things. A good query returns True with a four-record recordset. An empty query returns False and leaves args[1] as Nothing even though it started with rows. And the last prompt has the exact text and Information icon.